Closing a dialog now blocks for as long as any of its worker threads is still running. A worker stuck in a call that a stop request cannot wake, such as a database query that never answers, keeps the window from closing and keeps the program from ending. Closing should wait only briefly, then leave such a worker to finish on its own and keep count of it, so the program can still end promptly.

Today closing a window asks its workers to stop and joins them. That is fine for a worker that polls its stop_token, but a worker blocked in a call that ignores the stop holds the close, and with it the whole shutdown, indefinitely. I want the Qt window to wait a bounded time, a kWorkerStopWait of 500 ms, and then detach whatever is still running. A detached thread may still touch state it captured by reference, so I won't just drop it silently. The worker set keeps a count of such strays. Then the program can end at once, and a caller or test can see how many are still out. That is better than joining forever, and better than a timeout that kills the thread, which C++ cannot do cleanly. startWorker now takes a second argument, probably the call made on the window's thread when the worker ends. Existing callers pass {} for it, so the headless and both-backends tests need updating.

The test has to pin the behaviour itself. I start a worker that ignores its stop_token and spins until an atomic is released, then end the dialog. After the run returns, the worker must not have ended, and WorkerSet::strays() must be 1. Once I release it, processing events until strays drops to 0 must show it ended on its own, so the count is decremented when a stray finishes.